When one of these Qt dialogs is destroyed, its child widgets can still emit signals into the dialog after the dialog's own destructor has run and its members are gone. A stray emit at that point could call back into a half-destroyed object. frmVariables, like its sibling dialogs, should cut all child-to-dialog signal connections as the first step of destruction, in the same consistent way across the dialogs.

frmVariables currently uses a defaulted destructor. Its connections, such as PushButton_Cancel's clicked to PushButton_Cancel_Clicked, stay live until QObject's base destructor runs. That happens after the ui unique_ptr and the derived members are torn down. During QWidget teardown, a child can still signal into slots that touch ui, which is already freed. Two dialogs, frmServerProperties and frmTreeProperties, already guard against this by hand. They loop over findChildren<QObject*>() and call child->disconnect(this).

Copying that loop into every dialog would spread duplicated code, so I'm moving it into a shared helper, vkDisconnectChildren, which takes the dialog by reference. I'm calling it from frmVariables and the other dialogs, and replacing the two hand-written loops with it. That means frmVariables needs an explicit destructor body and the helper's include. It's probably worth a test that deletes the dialog and checks that the child buttons no longer have receivers connected to it.